The Python and Go structure plugins each carry their own hand-written pre-order tree-sitter cursor walk that visits every node below a top node and can skip subtrees. I want one shared walk that both use, so the tricky climb-back logic lives in one place and both plugins behave identically.

Today the Python `imports` function drives its own cursor loop. It steps to the first child, or returns if there is none, and keeps a `depth` counter. On an `import_statement` it calls `plain_import`; on an `import_from_statement` it calls `from_import`; in both cases it does not go below that node. Otherwise it descends. When a node has no next sibling, it climbs with `goto_parent` until `depth` would fall below 1. The Go plugin has a local `descend` template that does the same thing with a callback that answers whether to go below a node. I am moving that walk into the shared helpers, and I am rewriting the Python loop as a callback: return false after handling an import, return true otherwise. I am not leaving two near-copies side by side. The Go `descend` resets the cursor to the top node first, so the shared walk probably does too. That is harmless here, because `walk` is already built on `node`.

The edge cases should keep their meaning. A top node with no children yields nothing. Imports nested inside functions, classes or conditionals are still reached, because every other node is descended. The walk never climbs above `node`. The separate `children` cursor still goes to the import handlers unchanged. The Go call sites in `literals` and `imports` need to switch to the shared walk as well. The existing Python import tests should pass as they are. A test worth having pins down that an import inside a nested block is found, that an import statement's own subtree is not walked a second time, and that an empty module gives no imports.